Serial, parallel and USB device writes each repeat the same end-of-write logic. On a hard error that logic records the failure and returns the bytes written, or -1 if none were. When the write stops waiting, it sets Ok, Cancelled or TimedOut. The copies should be shared so that all three devices report write outcomes in the same way and cannot drift apart.

SerialDevice::Write handles a hard errno, meaning anything other than EINTR, EAGAIN or EWOULDBLOCK, by calling core.FailErrno. It then returns done if some bytes went and -1 if none did. After the loop it sets the status to Ok when done equals n. Otherwise it sets Cancelled or TimedOut depending on core.Cancelled(). The parallel writer copies this by hand, the USB writer copies the hard-error part by hand, and USB writes the return test differently (done == 0 ? -1 : done). I am moving the logic into DeviceCore as FailWrite, FailWriteErrno and EndWrite and having each writer call them. A free helper would also work, but it would still need the core's status and cancel flag, so a core method fits better.

For the serial writer the behaviour must not change. A hard error must still return -1 when nothing went and the partial count otherwise. A loop that stops short of n must still report Cancelled when cancel is set and TimedOut when it is not. Tests should cover these three cases plus a full write ending Ok. For FailWriteErrno, I need to check that mapping the errno with StatusFromErrno gives the same status FailErrno recorded before.